Start-up stalls when the browser environment is created after the window has already shown its first frame on X11. Deciding the compositing mode asks the X server whether direct rendering is available. At that point the server only answers once it has finished drawing the frame, so Chromium's start waits on that round trip. The question should be answered without delaying Chromium's start, and the compositing choice should stay the same.

Today `applyCompositing` fills in `CompositingFacts` and calls `xDirectRendering()` right there, inside `BrowserEnvironment::create()`. That happens just after the Chromium flags are put into `QTWEBENGINE_CHROMIUM_FLAGS` and before Chromium and the server identity load begin. By then the window has usually shown its first frame. The X server answers the direct-rendering query only after drawing that frame, so the longest step of start-up begins late. The answer itself does not change over the process's life; only when it is asked matters. So I'll ask in the `BrowserEnvironment` constructor, while the display is idle, and keep the result in a member `m_directRendering` as the same `std::optional<bool>`. `applyCompositing` then takes it as a parameter instead of querying the display itself. That keeps the function a plain mapping of facts to a choice, and the X call happens once.

I could cache the value in a static inside `applyCompositing`, but that still asks late on first use, so it doesn't help. The constructor also has to move `serverWait` into `m_serverWait`, and the header needs the new constructor and member declared. That assumes the environment is built before the window maps, which I should check where it is created. On platforms that aren't X, `xDirectRendering` probably returns nullopt as before, so `chooseCompositing` sees the same facts. A test can check that `chooseCompositing` gives the same choice for each `directRendering` value it receives.